In SheetData::settleTables, the start of the loop over tables is hard to read. It looks up the table holding the range's first row twice, inside the for-initializer. It should do that lookup once and read clearly, with the same behaviour as today.

Right now settleTables calls tableAt(range.first.row) twice in one ternary inside the for-loop initializer. The first call tests whether some table covers the first row, and the second reads that table's range.first.row. The result is handed to tables_.lower_bound. The loop then walks while t->first <= range.last.row, moves each Table out, erases it, and rewrites its range through writeRange. That loop body advances t through erase, so the for statement has no increment clause. The line is long, it reads badly, and tableAt probably does a map search each time, so the work is done twice.

I'll store the tableAt result in a local const Table* and work out the lower_bound iterator before the loop. Since the body already moves t by itself, I'll turn the loop into a while. The lookup happens before anything is erased, so the stored pointer is read only while it is still valid. When no table holds the first row, the start is still range.first.row. The existing tests should pass unchanged, including one where a table starts above the range but overlaps its first row.